Grouping meshes by material can only be limited by a count of copied vertices and faces. That count says little about the memory the call actually uses. It leaves out the extra capacity of growing buffers, the tables built per range and per source mesh, and what the model writers hold later while they export the grouped model. A single budget of bytes should cover all of this, so that an entry's whole export peak stays bounded. Callers that pass no bound should keep the unlimited behaviour.

Today group_meshes takes a uint64_t copy_limit and spends it per vertex and face copied, counting every pass, a moved whole mesh included. That is a count, not bytes. The buffers grow through grow_for, which reserves at least double with nothing charged. The per-range map nodes and the per-mesh name counts go uncounted too. Overlapping ranges or many small skinned meshes can therefore go far past what the limit suggests. I'll replace the count with a MemoryBound& that is charged in bytes, and keep a second overload that builds MemoryBound::unlimited(). grow_for should take the full new capacity from the bound before reserving. If the doubled size doesn't fit, it retries with exactly `size`, and if that fails too it reports failure, which becomes CopyBound. The old buffer stays held for a moment, so it is not given back to the bound. A mesh moved whole allocates nothing, so it should take nothing. The range and per-mesh tables are charged up front, before the maps are built.

I also want model_writers_held_bytes, so the Evil Within caller can charge what the writers hold (nodes, tables, skin tables) against the same entry bound. Its header comment about ValueBound has to change to MemoryBound. The test should pin down three things: the bound covers the capacities actually allocated, and a bound of exactly the bytes taken succeeds again. With one byte less the call is CopyBound. The whole-mesh case should copy nothing new.